Opening an archive does more work and allocates more memory than it should when the directory is large. Every directory node gets its own fresh buffer as it is read. Every entry is then gathered into one big list, which is sorted and deduplicated by id afterwards, even when the directory is already stored in id order.

Opening should be cheaper in both allocation and time. Lookups must behave exactly as they do today:
- `find_entry` returns one entry per id.
- When an id appears more than once, the same entry wins as now.
- `file_ids` keeps listing ids in ascending order.

Today `DatDatabase::open` hands `archive::read_directory` a callback that calls `chains.read(offset, node_size)` for each node, and gets back a vector of every entry the walk visits. `index_by_id` then stable-sorts that vector by id and compacts it, keeping the last entry of each run of equal ids, so the entry walked last wins. It finishes with `shrink_to_fit`. `find_entry` does a `lower_bound` over the result, and `file_ids` copies the ids out. The costs pile up in three places: a separate read result per node, one large intermediate vector, and an unconditional O(n log n) sort. The sort runs even though a directory that is a proper search tree already yields entries in order.

My plan is to read every node into a single `std::array` of `node_size` bytes, using `chains.read_into`, and pass a span of it to a walk that streams each node's entries to a sink as it goes. The sink is a builder for a dedicated table type, which becomes the type of `entries_`. The walk also returns a summary, and whether the directory behaved as a search tree is passed to the table's `finish`. That lets the table skip the sort when order is already known and fall back to sorting otherwise. I could keep the plain vector and just reserve capacity up front, but that still sorts every time and still allocates per node. Putting lookup behind the table's `find` keeps the storage decision in one place.

The reused buffer means entries must be copied out of the span before the next node is read. The builder has to take them during the callback, never hold the span. The leaf flag matters because interior nodes carry entries too, and the builder probably needs it to merge them in the right order. The duplicate-id rule is the subtle part: whatever path `finish` takes, it has to reproduce "last walked wins" exactly, including when the tree turns out not to be ordered. The `max_nodes` bound and the node-size comment stay as they are.

Other things that move with this:
- `entries_` in the header changes type, and the header needs the new include.
- `file_ids` iterates `entries()` instead of the vector.
- `chains` needs a `read_into` that fills a caller's buffer.
- The archive walker needs the streaming form.

Tests should cover:
- an ordered directory and a deliberately unordered one, which must give identical `find_entry` results;
- duplicate ids resolving to the last-walked entry;
- `file_ids` ascending, with no repeats;
- an empty directory;
- a malformed chain still surfacing its error through `open`.